The draw-map code has its own private helper for deciding whether two world rectangles touch. It decides whether an overlay file, an individual object record, or a changed region meets the current view. The project probably already has a shared home for world-rectangle geometry, and this copy duplicates that logic. The intersection test used for drawing and redraw decisions should live in one place, so the overlap rule stays consistent and later fixes only need to be made once. Drawing behaviour should not change.

Right now the file defines a local RectsMeet that treats two WRects as meeting when a.x1 <= b.x2, b.x1 <= a.x2, a.y1 <= b.y2 and b.y1 <= a.y2. Because all four comparisons are inclusive, rectangles that only share an edge or a corner still count as meeting. Three call sites use it. DrawOverlayFile checks entry.bounds against pass.view before it prepares layer globals. A per-record check compares record.worldRect with pass.view. ChangeMeetsView compares a changed rect with ViewWorldRect(). The first two sit behind WRectPlaced guards, and ChangeMeetsView has no such guard.

I want to delete the local helper and call WRectsOverlap from geometry/wrect.h, which means adding that include. I choose the shared function over keeping a thin local wrapper because the whole point is a single definition. A wrapper would keep the duplication alive under another name.

The thing I must check before swapping is whether WRectsOverlap really has the same inclusive semantics. If it uses strict comparisons, edge-touching objects would stop being drawn and edge-adjacent changes would no longer trigger a redraw. I also need to check how it treats unplaced or empty rects, which matters most for ChangeMeetsView because nothing there filters them first. If either behaviour differs, I either adjust the shared function, after checking its other callers, or I rethink the swap.

A test should pin down the boundary cases through ChangeMeetsView:
- a rect sharing exactly one edge with the view
- a rect touching only at a corner
- a rect just one unit outside
- a rect fully inside

Together these make sure the visible set is unchanged.